The song table has no way to show or edit a song's album, album artist, track number or disc number, so organising albums means leaving the app. These four fields should be columns that users can choose to show, sort by and edit like the existing ones.

The column selector builds its list of choosable columns in ColumnSelectorDialog::cards(). Each card is an id, a translated label and an icon name, and the list ends with year, duration and extension. The table model is being taught album, albumArtist, track and disc, with headers, cell text, sorting and editing, and storage is too. Until the selector also lists them, though, a user has no way to turn them on. So I add four cards, and each id must match the column constant string exactly: "album", "albumArtist", "track", "disc".

The labels should match the header text, "Album", "Album Artist", "Track" and "Disc", so the dialog and the table agree. The icon names are symbol names like the existing "calendar" and "clock.fill". I still need to confirm that "music.note.list", "person.fill", "number" and "opticaldisc" actually resolve in our icon set. A test should check that every card id is a column the model knows and gives a non-empty header label for.